The frame strip needs a small preview of each frame picture, and nothing produces one today. Each thumbnail should be the frame shrunk to one tenth of its width and height, picking pixels by nearest neighbour. A frame smaller than 10 pixels on either side should give an empty thumbnail, as should an empty frame. The behaviour needs a test so it stays fixed.

The frame code builds full-size overlays through makeFrameOverlay, but the strip needs something much smaller. The shrinking should reuse the existing nearest-neighbour resampler, ZoomInandOut, at a factor of 0.1 in both directions, applied to a copy of the frame picture. That is better than writing a separate downscaler. Which source pixel lands in each thumbnail cell depends on that resampler's rounding, so the test should pin it down rather than assume it. It paints a 600 by 450 frame whose red channel is the column modulo 256 and whose green channel is the row modulo 256, with blue fixed at 7. It then checks that thumbnail pixel (x, y) equals the source pixel at (10x, 10y), and that the thumbnail measures 60 by 45.

The edge cases are a frame under 10 pixels on a side and an empty frame. For these I expect the resampler to return an empty bitmap. The test checks a 9 by 40 frame, whose width shrinks below one pixel, and a default TBitmap32. The header comment should state both the one-tenth nearest-neighbour rule and the empty result so that callers know what to expect.